The desk application still lacks several operator aids that the rest of the program expects to be available. These are the CW terminal, the DX info window, the wait window and online score reporting. There is also no way to send a "Dorvik_CW" keyer code to external keyer programs that listen for it. The application object should create and own these pieces alongside the existing windows, so that other code can reach them and they live exactly as long as the other windows do.

DeskApp already owns every window through unique_ptr members and exposes each one through a reference accessor, for example CabrilloRusWin or StandardReportWin. Creation is split into grouped helpers such as CreateReportWindows, CreateSpotThreads and ConnectRigCommands. The CW terminal form, the DX info window, the wait window and the online score reporter have no owner here yet. Code that needs them therefore has nothing to call. I follow the existing pattern. I forward-declare TCWTerminalForm, TDXinfoWin, TWaitWin and OnlineScoreReport so the header stays light, hold each in a unique_ptr, and add matching accessors. A new CreateOperatorAids helper builds them the same way the other groups are built, rather than piling everything into one long constructor.

Keying is the other part. The "Dorvik_CW" message with a wParam code has to reach every keyer program that listens. I put that in a BroadcastCW(uint32_t) member so the callers share one path. Its message identifier has to be registered before use, so I keep keyerMessagesPort_ with 0 meaning it has not been made yet. BroadcastCW should probably do nothing, or create the identifier lazily, while the value is still 0.

Member order matters. session_ is declared first so that it outlives every window, and the new members go before spotThreads_ and windows_. The implementation file needs the full includes. The new windows probably also belong in windows_ in creation order. A test should check that every accessor returns a live object after startup, that BroadcastCW with no port made does not crash, and that teardown frees the windows without touching a freed session.